Importing media can stall when a source is a live HLS playlist: the input keeps waiting for segments that a reload might add, so the import never finishes with it. Also, when several playlist sources are examined at once, each one waits for its turn to read a playlist, and while it waits it holds a worker thread. I want the import to read a live playlist as it stands when opened, never waiting for more. A playlist source that cannot read yet should step aside without blocking a thread and be tried again later, in its original order. Which variant of a master gets read should also be documented precisely.

Today openInput takes a bare PlaylistGate pointer. When a gate is given, an input that FFmpeg's demuxer reads as a playlist waits to enter the gate and holds it while it is open. openInputBeside and reopenInput reuse the input's interrupt and gate. That waiting is the cost: in the import, every playlist request that queues at the gate sits on a pool thread doing nothing. Nothing in the interface lets a caller choose how live playlists are read either, so FFmpeg reads them as it always does and waits for new segments.

I'll replace the gate parameter with a small PlaylistReading struct. It holds the gate and a liveAsListed flag, and its defaults mean "read as FFmpeg does", so callers that pass nothing are unaffected. InputState keeps the whole struct in place of the gate pointer, which is how a reading beside an input, or one from the start, picks up the same settings. I considered adding a second loose parameter, but that would spread through openInput and the state. The gate also stops blocking: a source that finds it taken is not read at all, and OpenedInput reports this through a new gateTaken field. The caller then decides what to do. The import can park such requests in a line that holds no thread and hand the first one back to the pool once the gate is free, with an order field so the line keeps the order they were handed in. reopenInput should keep the gate between closing and reopening, so a reading from the start cannot be turned away halfway through.

For liveAsListed, the source I/O gets a tail that is read once the file's end is reached: an EXT-X-ENDLIST mark. That makes the HLS demuxer treat the playlist as ended, so it never waits for segments a reload would add. The import defines a constant with no gate and liveAsListed set. Splitting admitFile into admitTags and admitPlaylist keeps the tag check apart from the playlist judgement, which is where the tail is attached.

The master comment now spells out which variant is read. It is the video variant av_find_best_stream ranks first, by disposition and then by the bit rate stated in the first segment's header. That means the first variant of a TS master and the highest of a fragmented MP4 one, and the variant of the best sound when there is no video. Tests should pin that choice per container, confirm that a live playlist read as listed never waits, and check that a reload replacing the file with a master, random bytes, an empty file or a segment is refused with its stated words.